The drive and directory lists in the directory-picker form do not size their rows from their font. With a larger font, the rows stay short and the text is clipped. Both lists should take their item height from the font when they are created, and again whenever the font changes.

The test sets the expected behaviour. When the lists are constructed, the drive list's item height should be the larger of the font's text height and 16, and the directory list's should be the larger of the font's text height and 15. After the form is given a font with Height -24, both lists should report exactly FontTextHeight of that font, and that value must be above 16. That last condition makes the check meaningful, because it rules out a pass caused only by the minimums. Today the lists probably keep a fixed item height that never reads the font, so a larger font clips the rows.

My plan is to recompute the item height in each list's font-change handling and also once at construction, keeping the existing floors of 16 and 15 so that icons or glyph rows are not squeezed at small fonts. I need to check that a form-level SetFont actually reaches child controls that use the parent's font. If it does not, the lists would never see the new font. The test covers both the initial sizing and the update after a font change.